The "?" help button on the hints panel is wired up by looking it up by its object name, but the button is built separately from the help code that depends on it. A renamed or rebuilt button silently stops opening help. The button's name, label, tooltip and size should be defined next to the code that connects it.

AddMenus connects a QPushButton's clicked signal to OpenHelpAtCaret. The header comment says it finds the hints panel's help button by its name. That name, "Btn_Help", is probably set wherever the panel builds its widgets. The lookup and the name therefore live in different files, and nothing ties them together. If someone changes the name or drops the button, the lookup likely finds nothing and help just stops working. I'll add a static MakeHelpButton(QWidget* parent) to EditorHelp. It builds the "?" button with the name "Btn_Help", the tooltip "Spis komend i rejestrów" (passed through tr) and a fixed width of 22, so the name and the lookup share one home.

I'm making it static on purpose. The panel probably builds its widgets before an EditorHelp instance exists or is reachable, so it has to be able to call the function without one. AddMenus still does the connecting. The panel code then needs to call MakeHelpButton instead of making its own button. I still need to check that the panel sets no other properties on the button that I would lose. A test should check that the button has the expected object name, and that after AddMenus a click opens the help window at the caret.